The mail merge run calls the host once per record, so Writer reloads the letter for every fax, which makes large runs slow. Hosts should be able to merge several records at once and write PDF instead of Word 97. The fake data source in the tests has to be able to stand in for such a host.

The interface is gaining three virtuals on IMailMergeDataSource: MergedDocumentSuffix, RecordsPerMerge and MergeRecordsTo. The defaults are "doc", 1, and a loop that sets each record active and calls MergeActiveRecordTo. TMailMergeRun::Merge will walk the included records in chunks of RecordsPerMerge. Today the fake test source only implements MergeActiveRecordTo. Tests therefore cannot act as a batching host or a PDF-writing host, and they cannot check which records went into each call. I'm giving the fake a recordsPerMerge field defaulting to 1 and a suffix field defaulting to "doc", and returning them from the overrides. MergeRecordsTo will append each call's numbers to a merges list and then delegate to the base implementation. Delegating keeps the existing per-record behaviour: the onMerge hook, the merged file list and the written contents. Any failure injected through onMerge still happens partway through a batch.

Tests should pin several things down. With recordsPerMerge set to 3 and seven included records, merges should come out as three chunks of sizes 3, 3 and 1, in the order the records were included. Document names should carry the suffix. A host error in the middle of a batch should still leave the files already written listed for cleanup. An invalid value in a record should stop the run before that chunk is merged.